When a value is compared with one of the other numeric kind, for example an integer option with a real, the checker says the comparison "is always" false or true. That claim is wrong when an option's allowed values admit a value of the other kind. The message should only claim what is really certain, and keep the hint about integers never equalling reals.

Right now, when left.type differs from right.type, the checker builds one message, "comparison of X with Y is always false/true". When both sides are numbers it appends "(an integer never equals a real" plus a rewriteHint. The unconditional "always" overstates things whenever one side is an option. An option's allowed values can let in a value of the other kind, so the comparison can go either way at run time. What does hold is narrower: for every value of the option's own kind, the result is fixed. For the numeric case I want the text to read "is false/true for any <kind> value", using kindWord of the option's type. Non-numeric mismatches keep the plain "is always" text.

To pick the side, I take left when left.option is set and right otherwise. That is probably fine, since a numeric mismatch here likely involves an option. Still, the fallback to right when neither side is flagged needs a look. The diagnostic location, the priority, and the rewriteHint arguments stay as they are. Expected-message tests for numeric mismatches need updating. A test should check the new wording for an option on each side, and that a non-numeric mismatch still says "always".